The beam map window and the Mercator window both keep their "line already drawn" flags in one draw state owned by the shared session, so each window's redraw bookkeeping sits in global state. Each window should own its own drawing state. It should stay readable from outside, for example in tests, without touching the session.

Today TForm10::FormCreate resets session->drawState.beamLineDrawn, and TForm1::FormCreate resets session->drawState.mercatorLineDrawn. Both windows write into one struct on the session object, even though each flag only means something to its own window. The session is also moving to accessors such as iniFile(), folders() and circleSpacingKm(), and a raw public drawState field does not fit that direction. I am giving the beam window header its own private DrawState drawState_, next to cursorReadout_, and a const drawState() getter so tests can check the flags. This header needs an include of session/DrawState.h. The Mercator form gets the same treatment.

Every use of session->drawState in the beam window code must become drawState_. The session's member should probably go away once nothing refers to it. The noBeamLine and redrawAnyDirection constants are leaving the .cpp files, so I need to check whether DrawState now carries those sentinel values.

A test should confirm that after FormCreate, Form10->drawState().beamLineDrawn is false. It should also confirm that drawing a beam line on one window does not change the other window's state.